The per-tick game logic identifies screens by bare strings such as "0", "1", "3", "NAV1", "OPTIONS", "CREATED" and "GAME_OVER". It identifies weapons by names such as "PUSTOLET", or by a raw index when creating a pickup. A misspelled screen name compiles and silently never matches. The tick file also owns a large set of shared globals, the level-15 scripted strike and the menu pulse, which other files reach into.

I want screens and weapons to be distinct named values the compiler checks. Each piece of state and logic should live with the code it belongs to. Gameplay must behave exactly as it does now.

Today GameTick rolls its two random values, moves the sprites when not paused and steps a menu pulse. On a battlefield screen it then runs BattlefieldBlock, and it checks Escape and the clear-field flag. Nearly every decision compares ScreenState against a string literal. The slow-down timer counts only when the state is "0". Right click opens the upgrade panel from "0" and closes it from "NAV1". Escape maps "OPTIONS", "CREATED" and "3" back to "1". Q drops a pistol unless CurrentWeapon is "PUSTOLET" or PistolLevel is not positive, and it calls CreateWeaponPickup(0), where the 0 only means pistol by convention. Nothing stops a typo, and the same literals are repeated in the menu, progress and player code.

The other cause of friction is ownership. This file defines about two dozen globals (pulse, nuke flash, shake, message timer, bonus bars, slow-down and defence timers, sound frequency, target mode, camera target, ScriptedStrikeDone) and resets them in ResetTickGlobals. The player file does the same with its globals, and progress does it with RegenPhase. Other modules include the tick header just to reach these. The level-15 strike here is really a progression rule: it fires once, when KillCount times 4 reaches MonstersTotal times 3, only on level 15 and only while the soldier lives.

I'll replace the string comparisons with a scoped screen enumeration and the weapon names with a weapon enumeration. The player file drives per-weapon spread from string comparisons in SpreadKick, so the weapon values could index real data, not magic strings. The shared battle state moves into a common header, probably Battle.h, and the key and button codes go into their own header. The tick file then keeps only its private helpers. The scripted strike moves into progress as a single step that checks its own condition. The pulse and the message countdown probably belong with the menu and HUD code that read them. I considered wrapping the strings in named constants instead, but that still allows comparing against any stray string. It would also leave the exhaustive handling an enum gives unused.

The mapping must be one to one, with no screen merged or reordered. "0" is Play, "1" MainMenu, "3" Missions, "NAV1" UpgradePanel, "OPTIONS" Options, "CREATED" Credits, "GAME_OVER" GameOver and "COMPLETE" presumably Complete. OnBattlefieldScreen has to keep exactly its four members under the new type. The sprite-move call becomes a function that also handles spawning, so I need to check that spawning still happens only while unpaused, as the old GameEngine->Move() did. CheckProgress stays last in BattlefieldBlock, because its comment relies on that order.

The removed reset functions are the main risk. Every value ResetTickGlobals restored needs an equivalent reset wherever the state now lives. That includes PulseValue back to 50, BonusIconFrame to 1, SoundFrequency to 44100 and ScriptedStrikeDone to false. Otherwise a second play would start with stale values. I still need to look at whoever called these resets. Every other file that assigned string states, like the menu blocks and CompleteMainMenuButton, has to switch to the new values together with this one.

A test should pin down the Escape mapping from each screen and right click opening the panel only with UpgradePoints above zero and the soldier alive. It should cover the slow-down timer counting only on the play screen and Q dropping a pistol only when PistolLevel is positive and the current weapon is not the pistol. It should also check that the level-15 strike fires exactly once at the three-quarter mark and never when MonstersTotal is zero.